The CSV field types now hold string views instead of owned strings, and quoted splitting takes a caller-owned buffer for the unescaped text. The fuzz target for the quoted CSV reader no longer builds against this, and it keeps whole records across reads in a way that views cannot support. The fuzzer should compile again and keep checking the same things: split sizes stay within the input, and a quoted record written twice reads back as two identical records with nothing left open.

The fuzzer uses `FieldList` in several places. It calls `SplitQuotedFields(input, separator)`, adds up the field sizes and aborts if the total exceeds the input length or there are more than input length plus one fields. Then `ReadRecords` runs a `RecordReader` over a `LineReader` built with 11 as its second argument, which probably means a small buffer and frequent refills. It collects every record with `read.push_back(fields)`. Last, it builds a record from seven quoted values and checks that two copies joined by "\r\n" read back as two records equal to `expected`.

With `FieldList` now a vector of `string_view`, `push_back(fields)` would store views into the reader's buffer. The next `Next` call overwrites that buffer, so the saved records would point at stale bytes, and the check would compare garbage or read freed memory. I copy each record's fields into a local vector of `std::string` built from the range. The same owned type serves for `expected`, which is filled from `AsReadBack`, so `back[0] != expected` stays a plain string comparison. I do not try to keep `FieldList` for records: only owned copies outlive the reader. A short comment on the helper records why the copy is needed.

For the split check I pass a local `std::string storage` that lives as long as `fields`. I change the summing loop to take each field as a `string_view`. The bounds stay the same, since unescaped text still cannot be longer than the input. Owned copies keep the round-trip check meaningful, with the same cases as before: empty fields, doubled quotes and embedded CRLF in the seven values, read back through the small reader buffer. The other callers and the unit tests also need the extra storage argument.